Any caller can post a request body that draws on the shared memory cap, even without a valid session, as long as its own address stays under its per-address share. Spread over many addresses, anonymous uploads can fill the whole cap, and then signed-in uploads and every download get "the store is busy". Separately, a reply's bytes are only counted against the cap once it has been built, so a large reply can sit in memory before the budget ever refuses it. Bodies from callers without a session should be limited to a part of the cap of their own. Room for a reply should be claimable before the reply is built.

Today `BufferBudget::reserve` checks two counters. It first takes from the client address's counter up to `m_perAddress`, then from `m_used` up to `m_cap`, and rolls the address back if the global take fails. That protects clients from one noisy address but not from many. Nothing tells the budget whether the bytes belong to a caller with a session, so request bodies from callers without one compete on equal terms with signed-in uploads and with the reply bodies that `SharedReplies::hold` reserves. Anonymous traffic spread over enough addresses can exhaust `m_cap`.

I'll give the budget a third counter, `m_signedOut`, bounded by a sub-cap clamped to `m_cap` the same way `m_perAddress` is. `reserve` and `release` get a `signedOut` flag. When it is set, the sub-cap is taken first, then the per-address share, then the global cap. Any later refusal undoes whatever was already taken, so a failed reserve leaves every counter as it was. The flag defaults to false, so existing callers such as chat frames and reply bodies keep their current behaviour. `BufferShare` just forwards it. I'm choosing a sub-cap over a separate budget because signed-out bytes still have to count against the address share and the global cap. Only their total needs its own ceiling.

The session has to decide the flag before any body byte is read, from the route's admission: the body counts as signed-out unless the route's token is a session. That flag needs storing on the session, defaulting to signed-out, and every release of `m_reserved` must pass the same flag it was reserved with. Otherwise `m_signedOut` drifts and either leaks room or wraps below zero. I still need to check each place in the session that releases body bytes. A request no route answers should be refused before anything is reserved.

For replies, I'll add a `ReplyRoom` that holds a `BufferShare` and an atomic byte count. Whichever thread builds the reply can `reserve` into it. `take` hands the held amount to the caller, and the destructor gives back whatever was not taken. The count is atomic because the builder and the owner that destroys the room may be different threads. The session creates one per request and exposes it to the handler as a callback that rejects negative sizes.

`SharedReplies::hold` then gets a `held` argument for bytes already reserved for the body. If an identical body is already being written, it releases all of `held` and returns the existing one. Otherwise, if `held` is less than the size, it reserves only the difference and on failure releases `held` before returning null. If `held` is more than the size, it releases the excess. So the body's share always ends up holding exactly its size. A default of zero keeps today's behaviour for callers that reserve nothing ahead.

Tests should pin several things. When signed-out bodies fill the sub-cap from several addresses, a further anonymous upload is refused with 503 while a signed-in upload and a download still succeed. After all those connections finish, every counter returns to zero. For `hold`, I want the three `held` cases covered: less than the size, more than the size, and an existing identical body. In each, the reserved total afterwards should equal what the body holds, and a `ReplyRoom` dropped without `take` should give back all it reserved.